Copying SEG-D field files from disk to disk is slower and heavier than a plain cp. Today the job reads the whole input through user memory in chunks and then writes it back out. When a file is copied as it stands, without zeroed traces, the bytes should cross memory only once. The job should still inspect every header, and it should still fail cleanly if the input is cut short during the copy.

Today every disk field file goes through `chunk`. `refill` memmoves the held tail to the front and reads more. `peek` hands out `chunk.data() + chunkPos`, and the data source copies out of the chunk as well. Consecutive records are gathered into a span, and `flushSpan` writes them from that buffer. So each record byte is read into user memory and then written from it. When nothing changes in place (no `zeroTraces`, disk input), none of that is needed. I want to map the input read-only in `nextFieldFile` and set `chunkFill` to the mapping size so the whole file counts as already held. A new `chunkData()` returns the mapping when one exists and the chunk otherwise, and `peek` and the data source go through it. In `refill`, a mapped file cannot grow: if `n` fits in what is held, that is success; otherwise the input has ended, so I call `failReading`. If the map fails, it falls back to the chunk path.

I considered just writing from the mapping. Instead, the span flush copies kernel-side from the file descriptor using the span's offset into the mapping, with a bounce buffer for fallbacks. Because of that, the header reads are the only page touches. Long spans flush in pieces so the copy overlaps with parsing. The mapping must be dropped before each new file, and at the end the input must close only after the output's copies finish. A file truncated mid-copy has to be caught before commit. Tests should cover a plain disk copy that stays byte-identical, a `zeroTraces` copy that still uses the chunk, a truncated input, and an empty or unmappable file.